Escape behaves inconsistently while a question is open. Only the replace-file prompt handles Escape itself, and shortcuts still fire behind open questions. Escape should cancel whichever question is in front, even from the chooser's text field. No other shortcut should act while any question is open.

Today the replace prompt checks ImGui::IsKeyPressed(ImGuiKey_Escape) next to its Cancel button. That works only for that one dialog and runs outside the frame's key handling. Meanwhile handle_keys returns early only when a text field has focus or no key is pressed. So with the unsaved-changes question or the chooser open, Ctrl+Shift+E or the number keys still change things behind the question. The fix is to give questions the keyboard inside handle_keys. A single check picks the front question in a fixed order: replace, then Save/Discard/Cancel, then the chooser, then close-during-export, then the recovery offer. Escape cancels that question, and every other key is swallowed. This check has to run before the text_focus early return, so that Escape still works from the chooser's text field.

Once that is in place, the prompt's own Escape check would answer twice. It should go, leaving only the Cancel button, with a comment pointing at handle_keys.

A test should pin down four things:
- With the unsaved-changes question pending, a shortcut and a mode key do nothing.
- Escape on that question cancels rather than discards.
- On the replace question over the chooser, one Escape cancels and leaves the file untouched while the chooser stays open, and a second Escape closes the chooser.
- Once nothing is open, shortcuts work again.